The feasts command and the dating only know the main feasts. The saints' days of the regional and Roman calendars, such as Sint-Pontiaan in Utrecht or Sint-Margriet, cannot be listed or used in a dating clause. Users want `tarvinde feasts YEAR --alle` to list every feast with its note. They also want those saints recognised in clauses. A name shared by several feasts, or a feast kept on more than one day, should yield each of its readings.

Today the table behind feasts and the clause reader holds only the main feasts. A misspelling such as "Sint-Martiniaan" gets "Sint-Maarten, Sint-Maarten in de zomer, Sint-Mattias" as its nearest names. Once the saints' days are loaded as well, the nearest-name search runs over a larger set. Sint-Martha now lands closer and pushes Sint-Mattias out, so the CLI error for the date case becomes "Sint-Martha, Sint-Maarten, Sint-Maarten in de zomer". That matches what the dating error test expects. The feasts usage string has to mention the new `--alle` switch, so the bare "feasts" case now expects "YEAR is required; usage: tarvinde feasts YEAR [--alle] [--format text|tsv|csv|json] [--region ID]".

Apart from these two messages, nothing in this table of bad input changes: region errors, year bounds, format names and the missing-year case stay as they are. In the clause reader, a name can now map to several feasts. The item keeps the first one as `feast` and all of them in a list, so readings can fan out. I also recognise "circa festum" as a vague marker that gives no day. The tests should pin down the exact suggestion order, since the suggestions depend on edit distance over the enlarged table, and the exact usage text. Other suggestion lists, such as the one for Sint-Lucasx, probably shift too; the dating tests record that, and I need to check them.